The extraction header and its implementation still use POSIX types (ssize_t, off64_t) and call copy_file_range and pread64 directly. System calls and types should stay inside the platform layer, so the install code uses plain fixed-width types and has one home for platform details.

Today the header declares KernelCopyFunction as a pointer taking ssize_t and off64_t, which is why it includes sys/types.h. The implementation defines SystemKernelCopy around ::copy_file_range and reads with ::pread64. I want the kernel copy hook's type and its default implementation to live together in a platform kernel-copy header, with int64_t counts and offsets. The header then only includes that and keeps SetKernelCopyFunction, whose comment should point at CopyInKernel as the default. I could just retype the alias here, but the default copy now belongs to the platform layer, so its signature should sit beside it.

CopyEntryBytes must move position and copied to int64_t. The short-count clamp becomes min<int64_t>, and the buffered path reads through ReadOpenFileAt. Tests that install a fake copy need the new signature. Those tests should check that short counts continue, that a 0 return falls through to reads, that refusal errors still fall back, and that a null function restores the default. Other files that include this header may have relied on sys/types.h coming through it, so they still need a look.